The Windows application takes its pre-translate step as a std::function. Today that is a lambda which forwards to the browser factory's PreTranslateMessage. The message loop should instead hold the browsers' step directly as an object it can call, so that the browser factory and tests can be plugged in without wrapping lambdas.

Right now TWin32Application stores a TPreTranslate std::function. ProcessMessage calls it for any message the hook left unhandled, and a true result drops the message before TranslateMessage and DispatchMessageW. The only real caller wraps FBrowsers.PreTranslateMessage in a lambda capturing this. The test supplies another lambda. I want the step to be a small interface with a const PreTranslateMessage(const MSG&) returning bool. TWinBrowserFactory can implement it, and the application can hold a plain const pointer to it. A std::function would own a copy of the lambda but still reach the factory through the captured this. The pointer says honestly that the step is borrowed: it must outlive the loop's runs, and passing null removes it. The header comment should say so.

ProcessMessage must keep its order: hook first, then the step only when the hook left the message unhandled, then translation and dispatch only when neither took it. The null check replaces the empty-function check. The existing test turns its lambda into a small class implementing the interface. It should still pin down that messages the hook handles are never offered to the step, that Tab taken by the step is neither translated nor dispatched, and that other keys are offered and then dispatched.